A format 2 run keeps the [SHA256] and [Blocks] entries of Update.ini as raw strings and matches them again later. They should be matched once, as the manifest is read. A run must still refuse a faulty manifest with the same verdict and message that the manifest check gives, whichever fault comes first.

Today CheckManifest matches [SHA256] first, then reads [Release]. For format 1 it matches [Blocks] with MatchBlockIndexes. For format 2 it matches [Length] and [BlockLength] before it calls MatchSignedBlockIndexes. If I simply match [Blocks] while the run list is read, a stray block entry would throw before a bad length is ever looked at, and the message would change. So I catch what MatchSignedBlockIndexes raises, keep it as an exception_ptr beside the matched digests, and rethrow it where the check used to match. I do the same for the digest fault. CheckManifest then reduces to matching the sections and calling a shared judgement, so both paths give one verdict. Format 1 stays uncaught, as it was.

The judgement's Digests and IndexDigests become TFileDigests, so their callers need a look. Tests pin the order: a length that is no number wins over a block entry for no file. A block entry that is not 64 hex digits wins over a missing [Length]. A stray block entry alone still reports that it belongs to no [HTTP] entry.